The restore test file, like several other test sources, has drifted from the project's configured formatter style. Its includes are out of alphabetical order, with the MySqlTestPeer header sitting after the script parser header. Several lines run past the column limit, and some long string concatenations and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports churn in these files, and that hides real changes in review. The file should be brought into the formatter's canonical layout with no change to behaviour or test logic.

The file currently compiles and its tests express what they should. The problem is purely layout. The include block lists "engine/MySqlTestPeer.h" after "engine/script/SqlScriptParser.h", but sorted order puts it first among the engine headers, because a capital M sorts before the lowercase directory names. Several statements are also hand-wrapped in ways the formatter would redo. One is the single-line if in OnScriptProgress that pushes into batches. Another is the status lambda's std::stoi call around tw::test::Value. Others are the text concatenation in the lost-connection test, the EXPECT_NE on errors.find, the db->Query fixture string, the mariadb-dump argument list passed to RunCommand, and the long information_schema query in the definitions lambda.

The sibling test sources show the same kind of drift: misordered includes and using-declarations, over-long for loops, and oddly broken adjacent string literals. Because of that, I treat this as one formatting sweep rather than a fix to one file. I let the formatter decide every break instead of hand-tuning, so that the next run is a no-op.

There is an alternative. I could suppress formatting in these regions with off/on markers, or raise the column limit, which would keep the hand-chosen wrapping that reads well for the long SQL strings. I reject both. Markers spread and rot, and changing the limit would reflow the whole codebase. Accepting the formatter's output is cheaper, even where it splits a concatenation in an uglier place, as with the status lambda where `name + "'"` ends up on its own deeper-indented line.

The one real hazard is the include reorder. Moving "engine/MySqlTestPeer.h" ahead of "engine/connection/MySQLEngine.h" could expose a header that silently relied on something included earlier. I should check that MySqlTestPeer.h is self-contained, and the build will tell me. Adjacent string literals are another point to confirm. The formatter only moves whitespace between them, so the concatenated SQL text must stay byte-identical. That matters for the error message the lost-connection test searches for, "Failed to execute the SQL statement : \"INSERT INTO nowhere VALUES (2)\". Error NO. 1146 \"", and for the definitions query, whose result is compared between source and restored database. Splitting "\x7f" "ELF" elsewhere is a similar case: it must remain two literals, because merging them would let the hex escape swallow the following character.

Nothing else needs to change in this file. The other test files in the sweep get the same treatment: sorted includes and usings, and re-wrapped long statements and braced initializers. One of them also loses a stray blank line.

No new test is warranted, because behaviour is unchanged. The verification is that the suite builds and passes exactly as before, the tests that need a MariaDB server included. The batching assertions, the COM_INSERT counts, the failure-count expectations and the stock-dump comparison should all report identical results. After that, running the formatter in check mode over the tree should produce no further differences, which is the actual goal.